A typed parameter value is read leniently: "12abc" becomes 12, text with no digits becomes 0, and out-of-range numbers are clamped. Meanwhile, recipe files use their own stricter rule. I want one strict rule for every value that may reach the drive, so that anything not wholly a valid value is refused.

Today this header declares two recipe-only helpers. ParseDecimalInt32 is strict and whole-text. ReadParamValueText reads an option text, "0x..." for the special codes, or a decimal number. Alongside them, the shared ParseParamNumber and ParseParamValueText return a plain int32 built from leading digits, with saturation. So a page entry and a recipe line for the same value can disagree, and a typo silently becomes a number. Rather than keep two readers, I make the shared pair strict and optional-returning and move ParseDecimalInt32 beside them. The recipe reader then calls ParseParamValueText, ReadParamValueText goes away, and this header includes ParamValueText.h.

Hex keeps an optional "0x" and at most eight digits, read as the 32-bit pattern. The page's callers of ParseParamValueText now have to handle "nothing"; that still needs a look. Tests should pin down "", "-", "0x10", "12abc", "1e3", "1,000", "12.7", out-of-range decimals, nine hex digits, and "FFFFFFFF" giving -1.